The posting-run SQL builders and the query-runner interface pass statements, field values and point-of-sale keys around as plain std::string. Nothing in those types says the bytes are Windows-1252. Callers have to remember to call the free toCp1252/fromCp1252 helpers at every boundary with Qt, and a missed conversion compiles without complaint and garbles accented text. The goal is for the encoding to be carried by the type itself, so that the compiler catches a mix-up and the conversion helpers are no longer needed.

Today sqlcontabiliza and errorListing build their statements as std::string. They start from the sql::k* constants, append quotedStr output, std::to_string(error), and a year-first date produced by QLocale::c().toString(...).toStdString(). QueryRunner::setCommandText takes std::string, fieldAsString returns one, and PointOfSaleKey holds prefix and id as std::string. All of these are really Cp1252 bytes. Elsewhere DataGridModel and DatePicker convert with toCp1252/fromCp1252. I'm moving all of them onto the Cp1252 type instead of keeping std::string and adding more helper calls, because with helpers a forgotten conversion is silent, and with the type it fails to compile.

That means quotedStr takes and returns Cp1252, dateToStr returns it, both strToDate overloads take it, and the free conversion functions go away. Their callers use Cp1252::fromQString and toQString directly. strToDate keeps scanning a std::string_view taken from typed.view(), and the error text comes out through bytes() for std::runtime_error. serverDate must still produce "yyyy-MM-dd" from the C locale. That string is pure ASCII, so fromQString leaves it byte-identical. Cp1252::number stands in for std::to_string. I still need to check that every QueryRunner implementation and every fake is updated to the new signatures. Tests should pin quotedStr's quote doubling on Cp1252 values, the two-digit-year window built with Cp1252::number, and the exact bytes of the posting and error-listing statements, which must be unchanged from today.